When a server fails to start, the log should say why, but today it often does not. If the server's program is missing or cannot be executed, the user gets no useful reason. A restart whose start fails should report the failure the same way a plain start does. MySQL/MariaDB writes only a warning to its output and puts the real error in the error log named by its configuration, so that error never reaches the user. In each of these cases the user should see "… could not be started: <reason>" and be able to act on it without searching through files.

The existing failedStartSaysWhy test covers two cases, both using a fake server that ends at once. In one it writes a message and the line carries that message. In the other it writes nothing and the line is the bare "Apache HTTP could not be started". That is all the start path is shown to handle: a process that ran and ended. Nothing covers a program that cannot be launched at all, a restart, or a server that keeps its real reason out of its own output.

For a launch failure I want the reason given in the same style as the rest of the line, with the program named relative to the root. A removed httpd.exe should produce "apache/bin/httpd.exe is missing". A file with read and write permission but no execute bit should produce "apache/bin/httpd.exe: Permission denied". I fold both into the existing data-driven test as new rows rather than writing separate tests, because the expected output is the same single line followed by "MySQL Server Started". The opts column then carries either fake-server options or a word describing what happens to the program. That is a little overloaded, so I note it in the column's comment. Since those rows break the fake program, the second half of the test, which checks that the next start gets its own line, has to reinstall the fake server with installFakeServer before it writes new options.

Restart is the next gap. Restarting is what a user does after editing a configuration, so that is exactly when a start is likely to fail. The new test starts Apache, switches the fake to fail with a message, and calls restartApp. It expects the same "could not be started: …" line as a start would give, and expects that the server is not running afterwards. Probably the restart path currently reaches the start without the step that collects the reason, and it needs to share that step.

The database case is the subtle one. The fake mysqld writes only a "[Warning]" line to stderr, so treating the first stderr line as the reason would report the wrong thing. The real error gets appended to the log-error file. That file must come from the [mysqld] section of the configuration named by path_conf, not from the [client] section that appears before it, and its quoted value has to be unquoted. The log also already contains an older "[ERROR]" line about a crashed table from a previous run. That line must not be reported, so only text written during this start counts, probably by noting where the file ends before launching. Of the new lines, the first error is the one to report, with its timestamp and "[ERROR]" prefix stripped. The test expects "Can't start server: Bind on TCP/IP port. Got error: 98: Address already in use", not the "Aborting" line that follows it.

Some details for the test itself. The fake mysqld appends to a relative path, so it relies on the working directory being the root, just as the expected program paths do. The new tests use a reduced number of status tries (statusTries set to 10) so that the wait stays short.

Beyond this file, the controller's start and restart paths, the reading of the database configuration, and probably a test against real Apache and MariaDB need the same outcome. Those still need a look when I make the code change.